Rearranging presets right after connecting can fail or get confused. The connection's own request for the current preset is still in flight, so its dump is mistaken for the rewrite's read-back or is swallowed. A lost answer also stalls the rewrite until the connection drops. The rewrite should tell its own answers apart, ask again when one goes missing, and still show the current preset.

Today the rewrite's OnDump claims every dump that arrives while it runs. If the slot or the awaited state does not match, it returns true and drops the dump. So the current-preset dump that the end of a connection asks for is never shown. The rewrite also leans on SessionState's awaited-reply bookkeeping and RequestAgain. Another request can take over that watch, and then a lost read-back is never asked for again. Meanwhile Tick does nothing while the connection holds. A dump from the earlier, pre-write request can also answer for the slot and look like a failed verify.

I'll give the rewrite its own small state in the header: a tick count since the last request, a count of requests for the current slot beyond the first, and a second-look flag. SendCurrent resets all three. A dump for another slot returns false, so it is handled as usual. A damaged dump is asked for again, up to kMaxRetries times. A differing read-back is read once more before it counts, since the first one may be a stale answer. The awaited-reply state is cleared only when it watches this slot. Tick asks again after kAnswerTicks (30) ticks. Once the retries run out, it treats the connection as lost.

A test should send a settings request just before a swap, then check that the swap succeeds, that the current preset is still applied, and that no reply is left awaited.